The usual area of one insect is the median over single-insect matches. When many small blobs, such as leaf flecks or a wing followed on its own, get tracked, they drag that median down. A whole insect then counts as several. The usual area should stay at the real insects' size so crowd counts stay right.

At present `medianArea` walks the area histogram counting samples and returns the first area at which at least half the observed matches lie. Each blob counts once whatever its size. Six 8-pixel fragments therefore outvote two 64-pixel insects, and the usual area drops to 8. A lone 100-pixel insect then looks like many insects. I want a pixel-weighted median instead: the area of the blob holding the median pixel. To get it I keep a running sum of the clamped areas in `observe`, as a `long long pixels` next to `samples`. I zero it in `reset`. Then I accumulate histogram count times area until twice that sum reaches the total. Trimming or rejecting small blobs outright would need a threshold I would have to choose. Weighting by pixels needs none, and it still keeps merged pairs from moving the median much.

The accumulation must be 64-bit, since count times area can overflow an int. The class comment also needs to describe the weighting. For the test I track two 64-pixel blobs and six 8-pixel ones. By pixel count the 8-pixel blobs hold 48 pixels against 128, so the median pixel lies in a 64-pixel blob. The test should check that `usualArea()` is 64 after `samplesNeeded` frames. It should also check that a 100-pixel insect settles as 1 after `steadyMatches` frames.